When the auto-updater downloads an update over BitTorrent, it waits for the torrent by polling on a fixed half-second step. Each time a torrent finishes or fails, the update job therefore sits idle for up to one step before it notices and moves on. With several torrents in a job, these delays add up. The wait should end as soon as libtorrent reports that the torrent has finished, has become a seeder, or has failed on an error. It should still check on the same schedule for stop requests and the other conditions it watches.

Today AutoUpdate::waitForTorrent loops. On each pass it checks the torrent and, after the first pass, the m_stopped flag, then calls QThread::msleep(kWaitStepMs), which is 500 ms. The only way to notice a change is the next pass. So a torrent that finishes just after a check goes unnoticed for most of a step. The session does hold an alert queue, and libtorrent posts alerts for exactly the events the loop cares about. The loop just never looks at them.

I want to replace the blind sleep with a bounded wait on the session's alerts. I'll add a helper, waitForTorrentNews, that takes the session, the handle and a step length. It sets a deadline from the steady clock and repeatedly calls wait_for_alert with the time left. It pops the alerts and returns true as soon as one concerns this torrent: torrent_finished_alert, state_changed_alert into seeding, torrent_error_alert or file_error_alert. It returns false if the deadline passes. Keeping the step length as the upper bound keeps the loop's rhythm for m_stopped and its other checks. The other option the code suggests is simply shortening the sleep. That still delays and burns wake-ups, so I won't do it. The return value can be ignored by waitForTorrent, because the loop re-reads the torrent's status on the next pass anyway. The alert only cuts the step short. I'm changing kWaitStepMs to int so it matches the milliseconds parameter.

Edge cases. wait_for_alert can wake for alerts about other torrents or for unrelated categories. The helper therefore loops on the remaining time instead of returning at the first wake. Popping alerts discards them, which is fine only if nothing else in the job reads this session's queue. I'll need to check that. If libtorrent throws, the helper sleeps out whatever time is left and returns false, so a step never becomes a busy spin. When there is no m_jobSession, the old msleep stays.

The finished and state-changed alerts belong to the status category, which libtorrent does not post by default. So createSession must set settings_pack::alert_mask. I'll put the mask in a small function, torrentSessionAlertMask, that combines the error and status categories, so a test can check it. Any other place that builds a session for jobs probably needs the same setting. I'll check that.

Tests should pin down a few things. The mask includes both the status and error categories. waitForTorrentNews returns promptly and true when a torrent it is handed finishes. It returns false after roughly the step when nothing happens. It ignores alerts for a different handle. A job with a small torrent should finish well under a step per torrent, though timing assertions need generous bounds to avoid flakiness.